Unloading an extension through the controller does not reliably take everything the extension provided away. Once an extension is unloaded, its content scripts should stop running on newly loaded tabs. Its packaged files should no longer be served, and fetching them should return a 404. Any extension page still open should have its API calls refused with "Not allowed". That refusal has to hold even if the page outlives the controller, without crashing, so that an unloaded extension leaves nothing active behind.

Today the controller can load an extension: it registers content scripts against match patterns, serves the extension's files, and answers `__vanuExt.call` requests from its pages. Unload has to undo all three, and the hard one is the last. An extension page keeps its WebKit view after unload, and it can still post messages. The callbacks that answer those messages were probably set up to capture the controller directly. If the page survives `controller_.reset()`, such a callback would touch a destroyed object. Taking a strong reference to the controller would keep it alive too long, and a raw pointer would dangle. So I am giving the controller a `weak_handle()` returning a `std::weak_ptr<Controller*>` backed by an `alive_` member that the controller owns. Callbacks lock it and, if it has expired, reject the call with "Not allowed". The same message is used when the controller is alive but no longer knows the extension.

The rest of unload still needs a look. The user scripts must be removed from the content manager so a reload of the tab doesn't inject them. The scheme handler must 404 once the extension is forgotten. The test should pin down each piece in order. First, the content script sets a dataset flag before unload and leaves it null after the reload. Next, a page call gets "Not allowed" and a no-store fetch of page.html returns 404. Last, the same call after resetting the controller gets "Not allowed" again, with no crash.